Deflect sequences in a run don't give any real feedback yet. After three or more deflects there is no rising hit counter. A finished sequence gets no cheer, sound, aura or flash, and achievements earned in the run are never queued for the score-screen popup. The sequences should feel rewarding, and their achievements should appear after the run.

The header currently has `_comboCounter` and `_longestCombo` with no comments saying what they count. It has no place to keep an on-screen aura. `queueUnlockedAchievements` is an empty stub, so nothing reaches `_achievementsGotOnThisRun`. I'll split the feedback in two. `showHitCounter(int n)` handles the counter sound and rising label while a sequence of n ≥ 3 is running. `celebrateSequence` takes the tier of a closed sequence and plays its cheer, sound, aura and tint flash. I only forward-declare `DeflectSequenceTier` so this header doesn't pull in the tier table. I keep the aura as a `shared_ptr<SkeletonAnimationNode>` member so a new sequence can replace the last one's aura on the pole top rather than stacking them. I'm also documenting the counters: `_comboCounter` is the streak of closed sequences of 3 or more, and `_longestCombo` is the longest closed sequence.

The queue step has to skip an achievement that isn't achieved, or whose value is below its requirement. A one-run achievement from an earlier run keeps `achieved` but has its progress reset. It also skips anything already queued or already shown. The test probe needs access to `_aura`, the counters, `deflectSequenceFinished`, `getBonus` and `queueUnlockedAchievements`. Tests should pin down the streak and longest values, the aura being replaced, and no duplicate queue entries.